Parsing an INI file that has many sections is far too slow. Each section header is looked up against every section seen so far, so a file with thousands of sections takes minutes to load. Parsing should take roughly linear time. Behaviour must stay the same: section names still match case-insensitively in ASCII only (non-ASCII letters stay distinct), a repeated section still continues the first one, output order is unchanged, and Clear still forgets everything.

Today IniText::FindSection walks all of sections_ and compares each name with SameName, which folds only ASCII letters. SectionFor calls FindSection and appends to the end when nothing matches. Parsing presumably goes through SectionFor for every header, so n sections cost about n² name comparisons. That is the slowdown.

I will keep sections_ as the vector that holds the data, because Render depends on its insertion order. Next to it I will add an unordered_map, index_, from the ASCII-uppercased name to the section's position in the vector. I store indices, not pointers, because push_back can reallocate the vector and would leave pointers dangling. The key has to fold case exactly as SameName does, so I add a helper, AsciiUpperName, built on the existing AsciiUpper, and the bytes of é and É stay distinct. SectionFor uses try_emplace with the current size and pushes back only when the key is new. The section keeps the spelling from its first occurrence. The non-const FindSection can forward to the const one through std::as_const and a const_cast, so there is only one lookup path. Clear must empty index_ along with sections_, or old indices would point past the end of the vector. The header needs <unordered_map>. Any other code that adds to or removes from sections_ directly still needs a look, because it would bypass the index.

A test should parse thousands of sections and read some of them back with their case changed. It should check that a missing name and a prefix both fail, and that a non-ASCII name matches only when its ASCII letters change case. It should confirm that a repeated section merges into the first one in place, that the number of rendered headers is right, and that after Clear the first new write sets the section's spelling.